RenderSpecimen draws every row of the frame on a single thread. Large frames therefore take longer than they need to on multi-core machines, and those cores sit idle. Rendering should use the available cores so that big specimens finish faster. The output pixels must stay exactly the same as the single-threaded result, and small images or single-core machines should keep working as they do now.

RenderSpecimen precomputes per-cell cos/sin and halfWidth, then walks y from 0 to height. For each row it collects the relevant cells into a rowCells scratch vector and writes pixels into rgb. Each row only reads shared, precomputed state and writes its own slice of rgb. The noise is seeded per row, so no row depends on another, and splitting rows across threads cannot change the output. The one piece of shared mutable state is rowCells. I move it inside a lambda, renderRows(firstRow, endRow), so each thread reserves its own copy. halfWidth stays outside the lambda as a shared constant.

I use plain std::thread rather than a pool or parallel algorithms, because this is a one-shot job over contiguous row bands. I clamp hardware_concurrency to between 1 and 4. That also covers the case where it returns 0, which becomes 1. If there is one thread or height is under 64, I render serially. Otherwise the bands are ceil(height/threads) rows each, with both ends bounded by min(height, …), so the last band can be shorter. The calling thread renders band 0 and then joins the workers. The lambda captures by reference, which is fine because everything is joined before return. A test should check that multi-threaded output is byte-identical to serial output for heights that do not divide evenly.